Several source and test files each keep a private copy of the same small SQL text helpers: a UTF-8 converter, an escape-string literal builder, a row text reader and a boolean renderer. These copies drift in return type and are easy to get subtly wrong. The helpers should live in one shared place so every caller builds literals the same way.

This password-dialog test defines its own Literal, which wraps SQLString(s) converted to UTF-8 in E'...' and returns a std::string. It uses that to build the CREATE ROLE ... LOGIN PASSWORD statement for a role whose name contains a quote and a non-ASCII letter. The login test and several store files carry near-identical copies. Some of them return wxString and others std::string, and Utf8, Text and Bool are repeated the same way. I want a single header, dbtext.h, to hold all of these. The std::string form needs its own name, Utf8Literal, so it can't be confused with a wxString-returning Literal.

In this file, the fix is to include dbtext.h, delete the local Literal and call Utf8Literal(m_old) where the role is created. Ident stays local because it isn't among the helpers being shared. The other files need the same swap. I still need to check that nothing else in them depends on the old local definitions. The existing tests already cover the behaviour I care about: a password with awkward characters must still create a role that can log in, and the stored hash lookup by role name must still match.